When the output stream refuses a write partway through (a disk full for a moment, say), the converter still hands it later blocks and the trailer. The result can be an xy file with a gap in the middle that still ends whole. After a refused write, nothing more should reach the output, and reading the input should stop.

Today flush_block calls fwrite for every block and only records write_failed when fewer bytes go through. Later blocks are still handed over, so once the disk has room again they land after the lost one. convert_trace keeps reading and converting to the end, and finish then adds the trailer. There is a second, quieter cause. The FILE keeps its own buffer, so fwrite can report success for bytes that only fail later, and bytes that linger in that buffer after a refusal may still be written at a later flush or close.

My fix has three parts. start_writing turns off out's own buffering with setvbuf, which is valid only before anything is written, as the header now requires. Each whole block then goes straight to the device. flush_block skips fwrite once write_failed is set. convert_trace stops reading at the first refused write. I take finish to reach the stream only through flush_block, so the trailer is dropped too, but that still needs a look. A test should refuse the second write of a trace several blocks long. It should check that exactly two writes reach the device, that what was written is a prefix of the full conversion, and that the input was not read to its end.